When I open a relocation record's history, nothing says whether a batch adjustment plan wrote it. For plan-written records the history view should name the plan, its title and sheet row, and who applied it. If the plan went through review, it should also name the review, its submitter, the approving reviewer and when they approved. Without this, nobody can trace a record back to its plan and who signed off on it.

Today the history view shows the record's sheet and its disinfo text. The journal links a record to a plan through its plancode and planrow, and the review log records which review applied that plan. Nothing joins these for a single record. So I need a lookup keyed by discode. It returns the plan, title, row and the plan's user. It then left-joins the review log's 'apply' step, the review's author (version 1), and the last 'approve' step before that apply, giving reviewer and time. The joins have to be outer joins, because unreviewed plans must still resolve; for those, reviewno comes back empty. I turn it into text with ReviewRules::codeText only when it is positive, and text() drops the reviewer part when review is empty.

A record with no journal row, an empty discode, or a failed open yields nullopt, and the label stays hidden. I place the query in PlanStore, next to reviewOfPlanStatement. The frmViewHistory view gets a wrapped, selectable label that clearView resets. The test should pin the exact sentence for a resubmitted, approved review at row 3, plus nullopt for an unknown code.